The main window's help button and its command bar borrow icons from the platform style. What they look like depends on the desktop theme, and most of them say nothing about what the button does: an arrow stands for import, a folder stands for the squad builder, and so on. Each of these buttons should show a picture that the program carries itself. The picture should depict the button's action and be drawn at the size its bar uses, so the toolbar looks the same everywhere and can be read at a glance.

Today buildToolBars gives HelpButton the style's SP_DialogHelpButton pixmap at 32, and gives each command button a QStyle::StandardPixmap taken from the Command table: SP_ArrowDown for Import, SP_DirOpenIcon for Squad Viewer, and so on. The pictures therefore vary with the style and often have nothing to do with the button's action. I'm replacing the glyph field with a ToolPicture value and producing pixmaps through MakeToolPicture(picture, size). That follows the predrawn-plus-draw pattern the set badges already use, and it keeps a 24-pixel request or any other unusual size working by drawing on demand. Once nothing uses it, the QStyle include can go. Mercavia's and Voidclash's tool buttons get the same treatment, and they probably need their own edits.

In the main form's test I want to pin the mapping from button to picture and size. HelpButton should be Help at 32. The ten command buttons should be InventoryOverview, Trade, Media, Import, Export, Query, SquadBuilder, SquadViewer, Booster and CustomWizard, all at 16. Checking those pairs catches a swapped table row or a wrong size. A shared helper, qvtest::toolPictureFaults, should look up each button by object name and gather every mismatch, so one failure reports all of the faults together. Separately, the picture tests should check that every predrawn image matches what is drawn at runtime, is not blank, and differs from every other picture.